Email addresses and display names that contain Shift_JIS text get mangled. Some double-byte characters have a second byte that equals a backslash or "@". When a name is quoted, that byte gets an extra escape added. When an address is parsed, it can be taken for the "@" separator or a delimiter. Japanese names should survive parsing and quoting unchanged.

Both `Quoted` and `TIdEMailAddressItem::SetText` currently scan the string one char at a time. `Quoted` puts a backslash before every '\\' or '"'. The `SetText` loop tracks `comment_depth`, the `at_seen` state and `pending`, and decides per byte. In Shift_JIS, the trail byte of a double-byte character can fall in 0x40–0x7E, which includes '@' (0x40) and '\\' (0x5C). A byte-wise scan therefore misreads it. I'll add a helper that tests whether position i starts a double-byte pair. It uses the lead-byte check from platform/codepage.h (`platform::IsSjisLeadByte`), requires a following byte, and requires that byte to be in 0x40–0x7E or 0x80–0xFC. Both loops then copy such a pair as a unit and skip past its trail byte.

In `SetText`, the pair is appended to `pending` only when `comment_depth` is 0, so it is dropped inside a comment like other comment text. A lone lead byte at the end of the string still falls through to normal handling. I'd rather not convert to wide strings, because these routines work on raw bytes throughout. Tests should cover a name with a 0x5C trail byte round-tripping through `Quoted` without an extra escape, and an address where a 0x40 trail byte in the local part or display name is not taken as the separator.